Each of our window classes (tuner, setlist, VU meter, toolbar, and the knob and switch controls) carries its own copy of the same check: confirm the window's class name, then trust its user data. That check should live in one place in the shared window base, so the copies cannot drift apart and new classes can reuse it.

Right now tunerOf, setlistOf, meterOf, toolbarOf and the templated controlOf each declare a 64-char buffer. Each calls GetClassNameA, compares the result with strcmp against its class-name constant, and only then casts Window::fromHandle to its own type. The body is the same every time. I'll give Window a static hasClassName(hwnd, className) in the source file, which needs <cstring> for strcmp. It returns false for a null hwnd, a null className, or a failed GetClassNameA. I'll also add a header template ofClass<T> that runs that check before it casts fromHandle. A template keeps the static_cast to T in the header, and the Win32 call stays out of the header.

The callers then shrink to one line each. Their behaviour should stay the same: null for a foreign window, a wrong class, or a null handle. Names longer than the buffer are cut short and won't match, as before. A test should check that a window of the right class yields its object and that a window of another class yields null.